Running `info` on a damaged input says nothing about the damage, even when opening the file is enough to know it. A WAV whose header claims twice the audio it holds, or a WMA file cut short, looks fine to `info`, and only a later `convert` fails. When the open already knows the file ends early, `info` should report it. The wording should be exactly what the conversion prints when it fails, so users learn in advance what will go wrong. Intact files should show no damage note.

The pipe tool's `info` command prints a description of an input, and `convert` fails with exit status 1 and a message on stderr when the input is damaged. Some of that damage is known as soon as the input is opened. A WAV whose data chunk size at offset 40 claims more bytes than follow is one case. A WMA truncated partway through is another, where the shortfall is counted at open. Yet `info` probably reports these files as whole, and the user only finds the problem by converting.

I want `info` to print a `damage=` entry whenever the opened source already knows the file ends early. The text after `damage=` up to the end of that line should be byte-for-byte the stderr that `convert` later produces, including the "ends early: " phrasing and the trailing newline. Reusing the one message string is better than writing a separate summary for `info`, because two wordings would drift apart. The reader's open path probably has to keep the damage text it computes, and the `info` printer has to emit it. Both of those places still need a look. Damage that only turns up while decoding stays out of scope. Only what is known at open gets reported.

The test builds a 2-second stereo 16-bit 44.1 kHz WAV and doubles its data length field to 2·88200·4. It then encodes a WMA with ffmpeg and keeps the first 60% of it. For each damaged file it checks that `info` exits 0 and contains `damage=` and "ends early: ", that `convert` exits 1, and that the converter's stderr equals the `damage=` line's value. The intact WMA serves as the control: no `damage=` and a successful conversion.